Playback of a live stream starts a little later than it needs to. The audio sink holds its first buffer until the pipeline has prerolled and then moved on to PLAYING, which adds roughly 10 ms before any sound is heard. Live streams are never paused or sought, so that wait gains nothing. Audio should begin as soon as the first buffer reaches the sink, whichever sink the system picks.

Today MakeAudioOutput builds a bin containing a volume element followed by autoaudiosink. The concrete sink is chosen inside autoaudiosink at runtime, so I never hold a pointer to it when the bin is built. Base sinks default to async=TRUE: each one prerolls on its first buffer, posts async-done, and renders only after the pipeline reaches PLAYING. For a stream that is never paused or sought, that handshake only delays the first sound, by about 10 ms. Setting async=FALSE makes the sink render its first buffer immediately.

Because the actual sink is created later, I will connect to "deep-element-added" on the output bin. Every element added anywhere below the bin, including the one autoaudiosink creates, passes through that handler. I will check GST_IS_BASE_SINK, which needs the gstbasesink.h header, so the volume element and other non-sinks are left untouched. I will not name a specific sink such as pulsesink, because the chooser may pick something else. The connection must be in place before the elements are added and before the bin changes state, so it goes ahead of gst_bin_add_many. Setting async=FALSE also changes how state changes complete, so a stop followed by a rebuild of the pipeline still needs checking. A test should confirm that the sink autoaudiosink creates ends up with async=FALSE and that playback still starts and stops cleanly.